Several test files have drifted from the project's formatting rules. Some lines run past the column limit, braced initializer lists wrap unevenly, and include blocks carry stray blank lines and misplaced project headers. Running the formatter over them should leave them unchanged, so that style noise stays out of later reviews. The tests must still mean exactly what they mean today.

In the timing tests, two spots don't match what the formatter now produces. One is the EXPECT_EQ on w.rows() in SpaceStampsRowAfterRowAndNeverOpensTheEditor, whose Rows list is split after the third pair. The other is the range-for over the four Case values in BackAndStepStayWithinTheSongAndKeepPlayingOrPaused, which is broken after the second and third Case values rather than after the colon, as the formatter lays it out. The other test files have the same kind of drift: long EXPECT_EQ calls, nested make/id3v2 expressions, and includes split by blank lines with project headers listed above system ones. The cause is most likely just that those lines were written by hand rather than formatted, not a change in behaviour.

I'll take whatever layout the formatter emits instead of hand-tuning it. Reformatting only the worst lines would leave the files still failing a format check. The expected values, the Case fields, and their order must stay exactly as they are, so no literal may change, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.